Two places read the first [Core.System] section of a decoded ini: the Paths reader and the cache-settings parser. Each has its own line-by-line scan, with slightly different header checks and value trimming, so they can drift apart. The Paths= entries and CachePath/CacheExt should be read from exactly the same lines by one shared reading of that section, so both always agree on what counts.

Today PathsEntries walks the text line by line. It matches the header by comparing the whole trimmed line to "[core.system]" ignoring ASCII case, stops at the next header, and keeps trimmed values for keys that pass IsPathsKey. ParseCacheSettings repeats nearly the same loop, but compares the inside of the brackets to "Core.System" and passes the untrimmed text after '=' to UsableValue. The comment in PathsEntries ("as for the cache keys") shows the two are meant to agree, yet nothing enforces it. I want one function that yields every key/value pair of the first [Core.System] in file order, with both key and value trimmed. PathsEntries then filters on IsPathsKey, and ParseCacheSettings loops over the pairs. A shared helper that only returned Paths values would not serve the cache keys, so the general pair list is the right layer. The pairs are string_views into the caller's text. That works because ParseCacheSettings keeps its decoded string alive and PathsEntries copies into owned strings.

One change in behaviour is that cache values now reach UsableValue already trimmed. This is probably harmless, but UsableValue needs a look. Tests should cover a case-insensitive header, that only the first section counts, that lines without '=' are skipped, file order, and trimmed keys and values for both consumers.